Setting a user comment on some TIFF files leaves them unreadable. A BigTIFF gets a classic 4-byte offset written into its header, and no program opens it afterwards. A scanner's TIFF whose strip byte count runs past the end of the file loses its strip entries when the main directory is rewritten, so the picture is gone. After the update, both kinds should still open as they did before. A BigTIFF's comment should be refused and the file left unchanged. The cut-short TIFF should take the comment and keep its picture. Users' files must never be damaged by a metadata edit.

I want a test at the plug-in level that follows a user's path. It copies each fixture into a temporary directory and imports it through the tiff importer. It then opens the file read-write and calls CExifFile::SetUserComment with kExifTiff and the three bytes "sea", then imports again. Today the Exif writer treats a BigTIFF (version 43, 8-byte offsets) as a classic TIFF and writes a classic offset into its header. For the scanner's file, the writer rewrites the main directory and drops the picture's strip entries because the strip runs past the end. In both cases the second import fails. The fix in the Exif code has BigTIFF refused up front with a recorded reason. Its header decides, and it is neither read nor written as a classic TIFF. The rewritten directory also keeps the picture's entries as they stood. Here I only pin down the outcome the importer sees.

Each row carries the fixture, the expected return code and how many rows were whole before. The return is -1 for the BigTIFF and 0 for the cut-short TIFF. After the update the image must still be 16 by 8. For the whole rows, each pixel must match its pre-update value and follow the fixture's pattern, where the red channel is (x*16+y)&0xFF. Checking the pattern as well as the before/after equality catches the case where both imports decode the same wrong thing.

The CFile sits in its own scope so the handle closes before the re-import. The file needs the exif_file.h and platform/file.h includes. Elsewhere the Exif unit tests cover both byte orders and the date update. The view's user-comment command now reports why a comment was not written, for a BigTIFF or for a changed file that did not read back. This test only guards against corrupting the file through the importer's eyes.